After surface relaxation, two surfaces that share a short line edge at a grazing angle can each get a vertex at nearly the same place, or both hold the same triangle. Once joined under the model tolerance, their triangles cross. The output mesh should keep these points distinct and each triangle owned by one surface, so it stays valid.

Right now the remeshing pipeline runs relax_surfaces on the output with the metric and the input shape as projection, then resets input_shape and laps the clock. Nothing after relaxation checks across surfaces. Each surface is remeshed alone, so two of them can put an apex within 1e-6 of each other on a shared line edge, or lay the same triangle between the lines they share. Under the model tolerance those become one point or one duplicated face, and the triangles around them cross.

I want to fix this as a post-pass right after relaxation and before input_shape is reset. The reset matters: moved vertices should be put back on their input surface, so separate_close_vertices needs the projection while it is still alive. It handles close vertex pairs. It moves the vertex that only one surface holds toward the centre of its ring of neighbours, trying halving steps. The move has to leave the vertex farther than 1e-6 from every other unique vertex and make no triangle meet another beyond their shared vertices, and a pair where no step works stays as it is. Next, split_twice_held_triangles flips one edge in every holder of a shared triangle except the first. The edge must not lie on a line, and the flip must not create intersections. Both passes take items in unique-vertex order, so the result is deterministic. Tests should cover a grazing-angle pair of surfaces and check that no unique vertices lie within 1e-6, that no triangle is held twice, and that no triangles intersect.